The tag editor's Output, Properties and Alarm pages are only exercised through mouse clicks and direct control setting, so nothing checks that someone can fill them in from the keyboard. A broken Alt accelerator, a wrong Tab order, a combo box that ignores the arrow keys, or Enter not acting as OK would go unnoticed. I want coverage that walks all three pages using Alt letters, Tab, arrows and Enter. It should confirm that focus lands where each accelerator says and that every value entered that way is saved when Enter closes the editor.

The existing TagEditorTest cases build a project, open the editor, and mostly drive controls by clicking or selecting combo items directly. That shows the pages store what they are given. It says nothing about whether each label's mnemonic moves focus to its control, whether Tab follows the reading order through the range boxes, or whether Enter from an edit box is treated as the default OK. Those paths go through the dialog manager and the resource layout, not the page code, so they can break silently. I want one test that covers them end to end and then checks the stored tag, not just the on-screen state.

I'll write a single scenario rather than one test per page. The pages share one editor and one save, and the interesting result is that the values gathered by keyboard on all three survive the final Enter. The test opens with MakeProject(14, 30, 31), as the neighbouring tests do. I'm not sure what those arguments mean, so I'll copy the call rather than reason about it. It names the tag "KEYS" and picks channel "B" on the Input page so the tag is valid. It goes in its own anonymous namespace after the existing one, which keeps it apart from the scaling tests.

On Output, Alt+C should focus IDC_OUT_CHANNEL. Pressing Up from "None" should select "Internal", which I check through GetChannel against tgouttb::kInternal. After that I select "A" directly, because the test only needs to prove the arrow keys work. Read-after-write is a check box. Alt with a box's letter currently toggles it twice in the platform layer, so the test would see no change. I'll click that box and leave a comment saying so. That behaviour needs its own look. The test should not cover it up or count on it.

On Properties, Alt+R goes to frequency, and Down should pick "2 seconds". Alt+S reaches refresh, Alt+U reaches units where I type "mm", and Alt+D reaches decimals, where Up should give 1. I click scale on, then Tab twice from it to check it goes to external lower and then external upper. I type "200" there, and one more Tab should land on internal lower. On Alarm, Alt+T, Alt+U and Alt+I should reach the type, upper and lower controls. Down on the type should give "High Low". Then I type "9.5" and "1" and click print. Before pressing Enter I refocus the lower limit, so Enter comes from an edit box and not a button, which is the case users actually hit.

After Enter and ProcessEvents, GetEditor for TEditorKind::Tags should be null. StoredAnalog(1) should show frequency 2, units "mm", decimals 1, external upper 200, alarm type 'A', and read-after-write 1. With one decimal, the alarm limits should be stored scaled, so 95 and 10. That ties this test to the exact-scaling behaviour checked just above it. No message boxes should have appeared.

If any accelerator letter or the tab order in the page resources does not match what the test expects, the resource files will have to change too. I need to check each mnemonic against its label and the tab order of the range group before assuming the test passes as written. I should also confirm that the driver's PressKey with MK_ALT goes through the dialog's mnemonic handling and does not post straight to the focused control. Otherwise the focus checks would not prove anything.